Many property codes in the provider core have names that are only a category and a number, such as the record-set, command, connection and transaction "option" and "text" codes. Nobody can tell from the name what a code does: whether it is stored, ignored, fixed, or actually changes behaviour. This makes it hard to maintain the SetProp and GetProp dispatch and to read the tests that pin it down. Give each of these codes a name, and a short note, that describes its real behaviour. The numeric values and what each code does must not change.

Right now the header declares codes such as pcConnOption19, pcTransactionOption23, pcCommandOption29 through pcCommandOption49, pcRecordSetOption33 through pcRecordSetOption94, pcRecordSetText42 and pcRecordSetText89, pcOption92, pcOption95 and pcLoaderOption98. The member fields that hold them follow the same pattern: ConnOption19_ and ConnOption47_ on TCRConnection, and TransactionOption23_ on TCRTransaction. The record-set and command switches show that these codes behave in very different ways. pcCommandOption29 ignores writes and always reads true. pcCommandOption49 ignores writes and reads 2. pcOption92 reads 0. pcCommandOption32, pcCommandOption40 and pcOption95 read false. pcRecordSetOption33 feeds FetchAllLocked, pcRecordSetOption94 feeds TrackChangedFields, and several others are only stored in a field. A numbered name hides all of this.

I want names that say what each code does. pcRecordSetOption33 becomes pcFetchAllLocked, because while it is set the existing test shows that turning pcFetchAll on has no effect. pcRecordSetOption94 becomes pcTrackChangedFields, after the field it already sets. Codes that are kept but never consulted get "StoredFlag" or "StoredText" names. Codes that accept a value and do nothing get "IgnoredValue" names. Constants that are hard-wired on read get "Fixed" names. Each constant also gets a one-line comment, because for codes like pcConnAssignedFlag the detail matters: it is on by default, Assign copies it, and nothing reads it. For 38, 84 and 98 I use the behaviour the code is meant to drive: field default values, generating refresh fields, and clearing parameters after each loader row. The loader's use of 98 and the update generator's use of 84 still need a look, to confirm that the comments match what those places actually do.

The numeric values stay exactly as they are. SetProp and GetProp take a plain int32_t, so any caller that passes a raw number, or stores one, keeps working. I considered moving these codes into an enum, or removing the ones nothing reads. Both ideas are out of scope. An enum would change every call site. Deleting a code would turn a silently accepted value into RaiseInvalidProp, and the prop tests deliberately check which codes raise the internal error for each class.

There is one asymmetry I have to keep. In the record-set GetProp switch there is probably no case for 33, 41, 42, 89 or 90, so reading them still goes to the default and raises, even though SetProp accepts them. Renaming must not add or remove any case. Every change has to be a one-for-one substitution in both switches.

Other code needs the same treatment. In the command source, the renamed stored-flag field is still copied into BatchCommand inside CreateBatchCommand. The record-set fields become StoredFlag_, FieldDefaultValues_, StoredText_, GenerateRefreshFields_, SecondStoredFlag_, SecondStoredText_ and StoredFlagOn_. AfterConstruction still turns StoredFlagOn_ on. The connection's Assign, and anything else that touches ConnOption47_ or TransactionOption23_, has to move to the new field names. I will grep for every old identifier to make sure none is left behind.

The prop tests should keep pinning down the same behaviour under the new names. pcCommandFixedTwo reads 2 after 7 is written. pcCommandFixedTrue reads true after false is written. The three fixed-false codes read as false booleans. pcIgnoredCount reads 0 after 5 is written. pcCommandStoredFlag round-trips alongside pcSkipSQLParsing and pcQuoteNames. pcConnAssignedFlag defaults to true. pcFetchAllLocked stops pcFetchAll from turning on, and the test name should say pcFetchAllLocked rather than a number. While I am in that test file, the local MessageOf helper can give way to the shared one in testtools.